The download fault sweep can only simulate a camera that vanishes mid-download and stays gone until it is plugged in again. That misses a real case. A V565 (flash type 0x29, restart flag set) can drop off the bus during its download and come back on its own about a second later, in its ROM, with its first sector already erased. The rescue flow should re-open such a device and download again within the same call. We need sweep coverage that proves this recovery actually happens, and not only that a failed download ends in a clean error.

Today `Sweep` walks every request index. At each one it either fails the request with HR_GEN_FAILURE or makes the simulated camera vanish through `sim_camera().VanishAtRequest(at)`. A vanish has no return, so the rescue path that waits for the device to come back is never reached. When `Download` returns S_OK the sweep only checks that the flash holds the image. It cannot tell a clean run from one the rescue flow saved. A test could pass even if rescue never happened.

I'll add a field to `SweepCall` for how long a vanished camera stays away. It defaults to `sim::VirtualCamera::kForever`, so existing sweeps behave exactly as before, and the sweep passes it to `VanishAtRequest` as a second argument. That second parameter of `VanishAtRequest` probably needs adding or confirming on the virtual camera. I put the value in `SweepCall` rather than adding another parameter to `Sweep`. `SweepCall` already carries per-call knobs like type, restart and arrange, and designated initializers keep the call site readable.

To show rescue really happened, I count successful swept downloads whose log contains "Perform rescue flow." in a member `rescued_`. Any one success in the sweep is enough, because many vanish points fall where rescue isn't needed or can't help. The new test sweeps the "nn" chip with type 0x29, restart true and a 1000 ms absence, starting from a different prior image. It expects the image to hold on every success and `rescued_` to be greater than zero. If the log text differs from "Perform rescue flow.", the counter would stay at zero and the test would fail, so I should check that string against the rescue code.